The header for TCustomDBGridEh exposes a large block of private state right in the class declaration. That includes the options and ext-options sets, flat and mirrored flags, footer row count, frozen column count, title metrics, IME settings and the style pointer, and many of these are reached through inline accessors. Any edit to that state forces every includer of the grid header to rebuild, and the header pulls in more than users need. I want the grid's internal state moved out of the public header so it can change without disturbing clients. Grid painting and behaviour must stay exactly as they are.

Right now the grid keeps its internal fields as direct members of TCustomDBGridEh: flat_, mirrored_, options_, extOptions_, footerRowCount_, footerColor_, frozenCols_, useMultiTitle_, headTree_, style_, layoutRunning_, windowTarget_, selectionShownActive_, titleImages_, titlePixelHeight_, titleLineCount_ and others. The header also defines accessors inline against those fields, for example Options(), ExtOptions(), Flat(), DataColToGridCol(), ImeMode() and MemTable(). Because of that, the fields' types have to be complete wherever the header is included, and any change to them ripples outward.

The fix I'm going for is a private-implementation object. The grid holds one pointer, d_, to a structure declared in a private header, data_grid/db_grid_p.h. Only the grid's own translation units include that header. In the header, the inline accessors become plain declarations, and their bodies move into a source file that can see the private struct. I prefer this to a forward-declared opaque member plus a few getters. The header already shows that many accessors touch these fields, so doing half of it would leave the rebuild coupling in place. Some members keep their current names for now, at least in the code I'm editing: dataLink_, selection_ and scroll_. I'll leave those alone in this pass and only move the plain state.

In this painting file the work is mechanical. MirroredRect and MirrorForRightToLeft read and write d_->mirrored_. PaintGridLines reads d_->flat_, d_->extOptions_, d_->footerColor_, d_->footerRowCount_ and d_->frozenCols_. Paint checks d_->layoutRunning_, d_->useMultiTitle_, d_->headTree_ and d_->style_. PaintWindow lazily creates d_->windowTarget_. RepaintCell checks d_->options_, InvalidateFooters loops over d_->footerRowCount_, and InvalidateSelection stores d_->selectionShownActive_. The file needs the new private include. The cell-drawing and title-drawing files get the same treatment: UseThemedFixedCells, DrawIndicatorCell and DrawTitleCell switch to d_->.

The main thing to watch is that nothing changes in meaning. Every condition stays the same and only the owner of the field moves. Footer lines still depend on gxoFooter3DEh or footerColor_ equal to clBtnFace. The frozen separator is still drawn only when frozenCols_ > 0 and gxoFrozen3DEh is absent. Footer invalidation still skips negative rows. Paint still returns early while a layout is running. Lifetime needs a look too. d_ must be created before any virtual call could reach Paint or MirroredRect during construction. The lambda in PaintWindow captures d_->windowTarget_.get() by value, so it stays valid as long as d_ outlives the scope, and it does.

Other files have to change along with this. The constructor and destructor must own d_, probably through a unique_ptr with the destructor defined out of line so the incomplete type works. The moved accessor bodies need definitions. Every other grid source file that touched the old fields has to be switched over, otherwise it won't compile, which at least makes anything I miss easy to find.

For tests, I want to pin down behaviour that could slip if a field were wired up wrong. Setting options and ext-options through the public setters should show up in what gets painted, for example the themed fixed-cell decision and the gridline colours when flat is on. MirrorForRightToLeft should flip MirroredRect against ClientWidth. InvalidateFooters should touch exactly the last footerRowCount rows. The accessors that are no longer inline, such as DataColToGridCol and GridColToDataCol, should still round-trip through the indicator offset.